The read-only commands `show` and `export` print or tabulate a euro.cfg's places even when the file is shifted from the template that `new` would write, so their output quietly reads the wrong lines. Writing commands already refuse shifted files. `show` and `export` should still run, but they should warn on stderr and point to `vantorel-places check`.

Today `requireUnshifted` gets the template buffer. If there is none, it returns. Otherwise it runs `findShift` on the file's first `2 * templ->lineCount()` lines against the template, and on a hit it throws a `ToolError` built from `describeShift`. Commands that only read should not fail like that, but they need the same detection. So I'll move the template lookup and `findShift` call into a private helper that returns `std::optional<Shift>`. `requireUnshifted` keeps its throw on top of it. A new `warnIfShifted` writes `kProgramName: file: warning: ...` to a given stream with the same wording. With no template, both do nothing, as before.

`showCommand` and `exportCommand` need an `err` stream parameter. They call the warning right after `loadDocument`, and the CLI wiring has to pass `err`. The header needs `<iosfwd>` and the source `<ostream>`. Tests should pin down four things: a shifted file makes `show` and `export` write the warning to `err` and still produce output. Stdout stays clean, which matters for `export -`. An unshifted file gives no warning. Writing commands still throw.